The decoder worker still opens the files it decodes by path, so its system call filter has to allow opening files. It also inherits this process's whole environment, including API keys and session addresses. Nothing checks that a worker is the same version, or that its sandbox actually took effect, before files go to it. The parent should open each file and give the worker only the open file, and pass no environment except the time zone. Any worker of another version or without its sandbox in force should be refused, and the user told once.

Today the pool starts each worker with a pipe as its standard input and calls posix_spawn with `environ`, so the worker receives everything this process has. Each request is written to the pipe as plain bytes, and the worker opens every path named in it. Because of that, the filter cannot forbid opening files. Fault injection reaches the worker through `VELMORA_DECODER_FAULT` in that inherited environment. `exchange` writes the request and reads replies in one function, and a new worker goes into service as soon as it has been spawned, with no word from it first.

To let the worker do without opening files, I want the parent to hand over descriptors. A pipe cannot carry them, so the worker's input becomes an `AF_UNIX` socketpair, and `send` switches from `write` to `sendmsg` with an `SCM_RIGHTS` block attached only while `done` is zero. The worker reads the descriptors together with the header bytes, so later partial writes must carry none. `openForWorker` opens read-only with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or a device cannot stall the parent, and it keeps the descriptor only when `fstat` reports a regular file. Symlinks are still followed, because the user listed them. A small RAII holder, `Handed`, opens one request's files and records a per-file `has` flag for the request's `hasDescriptor`. It closes its copies as soon as the send is done: the kernel keeps the in-flight ones alive. A missing or irregular file simply goes without a descriptor, and the worker finds nothing to decode for it.

Descriptors in flight are limited, so `DatesPerRequest` drops from 128 to 32, and a static_assert ties it to `MaxDescriptors`, which the worker also uses to size its control buffer. Batching stays the same, only smaller.

For the version and sandbox check I considered passing an expected version on the command line, but the worker itself knows best what confinement it managed to install. So it speaks first, and `greet` reads that hello through the reply path. To reuse that path, I split `exchange` into `send` and a new `receive`. The hello gets its own 30-second deadline, because the worker loads its libraries before confining itself and sanitizer builds are slow. A worker that dies or hangs during startup is only retired, so a later request can try a fresh one. A version mismatch, or confinement bits that lack `RequiredConfinement`, sets the atomic `refused`. The first `greet` to set it prints the message to stderr, and from then on `acquire` returns nothing, so no file reaches any worker.

The environment given to the worker becomes empty apart from `TZ` when it is set, because a capture time without an offset has to mean the same wall-clock time on both sides. Fault injection moves to a `--fault` argument that the parent fills from the same variable name, so tests keep working. `probeSandbox` gains `readTargets` and a `handed` path. The `Request` aggregate in `decode` needs the two extra empty fields. The worker, its sandbox header, and `DecodeJobs::prepare` change alongside, and the library opener there probably needs checking.

Tests should pin these behaviours down. A probe should fail to create `target` and fail to read each of `readTargets`, yet still read through the handed descriptor. A FIFO or a missing file in a dates batch should neither hang nor shift the replies. Batches larger than 32 should keep their order. A worker that reports another version or lacks confinement should be refused, with one message. Faults should still trigger, and `TZ` should reach the worker while other variables do not.